The service-session test in which one trace server stops reading its link to the plug-in only shows that the stalled connection ends when that trace server's whole process ends. It does not cover the case where the router drops a connection while the peer still holds the link open with our output unsent. We want the test to cover that case. The stalled trace server should leave the router right after it stops reading, keeping its unread link open. The program should then end that connection at once, see the other session finish, and exit cleanly without waiting for the stalled peer to go away.

Today the test starts the stalled trace server with a small receive buffer, a flood of output and a stop after one read. It checks that the second trace server gets all 20 DecodeResponses. Then it calls stalled.finish(0) and looks for "STOPPED READING" before joining the program. So the stalled connection ends only because the trace server's process ends and the link closes from its side. The path where the router says the connection is gone, while the socket is still open and full of unsent output, is never tested. That is the path most likely to hang: the program could keep waiting to flush output that will never be read.

To test it, the fake trace server needs a way to leave the router without closing the plug-in link. In direct mode the router's trace port is only a sign that the trace server exists, so closing it makes the router drop the connection. I will add a --leave-when-stopped option. In stopReading, right after "STOPPED READING" and before the stopped file is written, the option closes that port, resets it to -1 and records "LEFT THE ROUTER", leaving peerLink alone. stopReading cannot see main's local control variable, so control moves to file scope with a comment saying it holds the router port for direct links. The guard on control >= 0 does not limit the option to direct mode, since otherwise control holds the relay. The usage text says it applies to direct links only.

The test passes the option to the stalled server and moves the program join ahead of stalled.finish(0). This pins down that the program exits with code 0 while the stalled link is still open. Only after that does the test check "LEFT THE ROUTER". The router should still send exactly two ConnectionDroppedEvents, one per session, and the other server's checks stay the same.